Deeply parenthesized expressions do not seem to count toward the front end's nesting limit the way nested blocks, `if` chains and long operator chains do. A source like `x = ((((…1…))));` with hundreds or thousands of parentheses should fail with the usual "nesting too deep (more than 400 levels)" error, reported once, instead of slipping through or exhausting the stack. Reasonably deep sources must still compile.

The error-case table already pins the nesting limit for braces, a thousand `if (x) ` prefixes and a thousand-term `+` chain. Each reports "e.krx(1) : nesting too deep (more than 400 levels)", and the existing test checks that every message appears exactly once and fails the compile. Parentheses are probably handled in a separate primary-expression path that collapses or reduces the grouping without touching the depth counter. That would let recursion grow unbounded, and at around 16000 levels it likely overflows the stack. The fix belongs in the parser: entering a parenthesized subexpression should count as a level whether or not the parentheses survive into the tree. Limiting only the tree depth afterwards is too late, because the recursion has already happened by then.

The tests need to cover both sides of the limit. On the failing side: 500 parentheses, a 16000-deep stress case that must produce the diagnostic rather than crash, and 450 parentheses inside a call argument, so the call path counts too. On the passing side, 390 parentheses must still compile, with some room left for the statement and assignment levels around them. A hundred nested `f(` calls must also compile. Each failing case must still report its message exactly once, not once per unwinding frame.